The surface and picture tests check related values one field or one pixel at a time, in long runs of near-identical single-value expectations. When something breaks, the output is a scatter of separate failures that have to be pieced together, and the tests are long and hard to scan for what each case means. I want these checks tightened so that each group of related facts is stated, and fails, as one comparison that shows all expected and actual values side by side. Coverage and behaviour stay exactly as they are. Only readability and failure output improve.

Today the Surface and SurfacePicture tests spell out each expectation separately. CreateBlankSizesStridesAndPalettes checks stride, image size, byte count, palette entries, header size, width, height and planes in eight separate EXPECT_EQs, and the per-kind loop checks four more with a `<< k.bits` label on each. BlendTableIsFlooredProduct indexes `t[a][b]` six times. CellGeometryAndIntervals, the fill test and the blit test each run rgb_at or cell helpers point by point. No value is wrong, but a failure in, say, the 1-bit palette case prints up to four separate messages, and the reader has to correlate them by line number.

What I want is for one related group to fail as one message showing everything. I'll compare a std::array or std::tuple of actuals against one of expected values. gtest prints both containers whole, so a mismatch shows every field at once. I considered a small struct with operator== plus a printer. It reads a little better, but it costs boilerplate for each group, which works against the goal of shorter tests. Arrays and tuples need nothing new.

Types are the main trap. The surface fields mix signed and unsigned: image_size and info.size are probably uint32_t, and bits.size() and color_table.size() are size_t. For the eight-field header check I'll use std::array<int64_t, 8> and cast the size() calls explicitly. int64_t holds every value here without narrowing, and brace-initialisation rejects narrowing, so the explicit int64_t(...) casts on the size_t values are needed. The same goes for the four-field per-kind loop, where `k.stride * 2` now compares as int64_t instead of being cast to uint32_t. For rgb_at results I'll use std::array<uint32_t, 5> on the expected side and let CTAD deduce the actual side. For cell_width, cell_left and picture_height a std::tuple of ints on both sides works. The blend table becomes a small table of {a, b, product} triples looped with a structured binding and labelled with `a << " " << b`. Keeping the worked arithmetic (64.25, 253.0039) in a comment preserves why those entries matter.

The blit test reads many points per step, so I'll add a local lambda `at(picture, {{x, y}, ...})` that returns a std::vector<uint32_t>. An initializer_list of pairs keeps the call sites compact, and vector equality prints cleanly. The per-point comments ("source (1, 1)") fold into one comment on the call. This needs <vector> and <array> included explicitly rather than relying on transitive includes. <tuple> is already included.

Some edge semantics must survive the regrouping. "A cell beyond the last stays on it" still checks cell_left(p, 7) equal to 132. The zero-cell case still checks width 200 and left 0. The exclusive right and bottom edges in fill_picture still check (3,1) and (1,2) as black. A single cell_interval check like cell_interval(p, 2) == 160 stays on its own, since there's nothing to group it with. The pure pointer checks on row(0) and row(479), the refusal block, and the full-clip loops stay as they are.

No production code changes. The test needs only to pin down the same values as before: any transcription slip in the expected arrays would either fail loudly, which is fine, or silently weaken a check. So I'll compare each expected list against the original literals one by one (1920, 921600, 40, 0x112233, 0x50/0x90, 0x102030, 0x10/0x20/0x40/0x50) before finishing.